The logic that decides which format each cell of a sheet ends up with lives privately inside the spreadsheet writer's format map. That covers layering format areas in order, treating whole-column areas specially, and splitting overlapping row ranges. Because it is buried in the writer, it can only be exercised by producing a workbook, and it cannot be reused elsewhere. I want that layering logic to stand on its own so it can be tested directly and shared. The writer should keep producing exactly the same formats, column formats and per-cell runs as it does today.

Today FormatMap's constructor walks layout.formats in order and interns each format through Index. An area spanning row 1 to rows is treated as a whole-column format. It sets columnFormat_ for each column and erases that column's entry in cells_, so the column format overrides any earlier cell formats. Any other area is painted into cells_ per column through the static Paint. Paint finds the run that may start before r1 and still reach it, erases every run overlapping [r1, r2], re-inserts the leftover pieces before r1 and after r2, and then inserts the new run. At looks up the cell run covering the row first, falls back to the column format, and otherwise returns npos.

None of that run bookkeeping depends on lxw or on the CellFormat vector. It only maps areas to format indices. So I am pulling it into a separate FormatRuns value that holds the column map and the per-column run maps and exposes Put(area, rows, index) and At(row, col). FormatMap keeps only what is writer-specific: interning CellFormat into formats_. It then forwards ColumnFormats, Cells and At to the runs object. Making the writer's private helpers public or static would also expose them, but they would still be tied to FormatMap and its format deduplication. A small standalone type is easier to test in isolation. The accessors keep their exact return types, so callers of ColumnFormats and Cells need no changes. FormatRuns exposes its maps as the public members columns and runs.

The edge cases must carry over unchanged. A whole-column area wipes earlier cell runs in its columns. A later partial area paints over the column format, because At checks runs first. Paint must split a run that straddles both ends of the new range into two pieces. Ranges that only touch at a boundary, like end equal to r1 - 1, must stay untouched. The comparison that decides whether an area counts as whole-column, row1 == 1 and row2 == rows, has to move verbatim into Put.

The new type needs its own tests. Cover overlapping partial areas, a run fully inside another (producing three pieces), and adjacent non-overlapping runs. Cover a whole-column area after cell areas and a cell area after a whole-column one, and an area whose row2 is not rows even though row1 is 1. Assert At for rows inside, just outside and at each boundary. I also still need to check where FormatRuns is declared so the writer includes it.